Opening a password-protected catalogue whose password table has been damaged should fail with "Not a valid password." quickly and predictably. Today a table stuffed with many rows makes the open run a costly hash verification for each row. An emptied table must also stay rejected.

Today CheckDatabasePassword loops over every row of the password table. For each row whose hash fits and is of our own cost, it runs crypto_pwhash_str_verify. It only counts rows and insists on exactly one at the end. So a multiplied table pays one expensive verification per row before being refused, and ok is simply overwritten by whichever verified row comes last. The cost guard stops a single damaged hash from running without bound, but not a table full of them. I want to settle the row count before any hashing. I step once and refuse if there is no row. I copy the text only if it is present and shorter than crypto_pwhash_STRBYTES. I step again and refuse unless that gives SQLITE_DONE. Only then do I check needs_rehash and verify.

Any failing step, including an error rather than a missing row, gives the same message. An oversized or null hash becomes empty and is refused without verifying. The damaged-hash case earlier in the test should behave as before. The new test case deletes every row from db_password and expects "Not a valid password." again. This pins down that an emptied table still opens nothing under the restructured check.